Today, replaying a recorded trace into the simulated TV needs two environment variables, QUV_SIM_REPLAY and QUV_SIM_REPLAY_SPEED. The rest of the simulated TV setup already lives in the configuration file named by QUV_SIM_CONFIG, so a full scenario cannot be described in one place. The configuration file should accept a "replay" object with the trace path, taken relative to the file's folder, and a speed given as a factor or as "none". The environment variable should still win when it is set. A malformed "replay" object should produce one clear log line rather than be silently ignored.

At present Replay::FromEnvironment reads QUV_SIM_REPLAY and returns null when it is empty. It then reads QUV_SIM_REPLAY_SPEED, where "none" means the recorded events are not raised. TvModel::ApplyConfig walks the config's keys and would treat an unknown "replay" key as a problem, so it has to skip "replay" the same way it skips "channels". The header comment on FromEnvironment should also mention the config fallback. I am keeping the replay reading inside the replay code rather than passing it through TvModel, because the TV state has no use for a trace path, and this keeps Replay self-contained.

The new lookup runs only when QUV_SIM_REPLAY is unset or empty. It parses the QUV_SIM_CONFIG file itself and limits nesting with kTraceMaxDepth through the parser callback. Any parse failure returns false quietly, because the configuration's own reading already reports it, and two complaints about one file would be noise. If "replay" is present but is not an object with a string "trace", I log a single line naming the file and the /replay location, and no replay runs. A relative trace path is joined to the config file's folder, or to "." when the config path has no slash. A numeric speed goes through std::to_string, and a string speed passes through as is. Any other type becomes "?" so that the existing speed parsing handles it as a bad value. I still need to check what that parsing does with "?". QUV_SIM_REPLAY_SPEED still applies when the config gives no speed. A config speed overrides it only when the trace path also comes from the config.

Tests should cover several cases: the environment path taking precedence over the config, a relative trace resolved against the config's folder, an absolute trace left unchanged, and speed "none" versus a number. They should also pin one complaint for a malformed replay object, no extra complaint for unparseable JSON, and ApplyConfig accepting the "replay" key.